The picture menu and the window's shortcuts have a "打印" entry, but it is always greyed out, so a shown code cannot be printed. Users who want a sticker or a paper label have to save a PDF and print it from another program. Printing should work from the window. The user picks a printer and, in the same dialog, the side of the code in millimetres and whether the caption goes under it. The label should come out as the PDF export draws it. The window should remember these choices, and a failure should be explained.

Today the main window builds 打印动作 and adds it to the window and to 图片菜单 next to copy, save and batch. Nothing connects it, though. The constructor calls setEnabled(false) on it, with a comment saying printing should draw the label the PDF writer draws and that this was not wired in yet. 刷新状态 sets copy and save to "current and no request pending", but it never touches print. So the entry stays disabled for the life of the window.

The label drawing now exists. From the includes, code_label.h probably provides 标签 and 标题行, and label_printer.h probably provides 打印标签. print_options.h is a page for the dialog, and I expect it to show its size verdict through the shared 显示大小 helper, probably with a note. That helper replaces the colouring code that the save and batch dialogs each copied. So what remains is mostly wiring in this window. I connect the action to a new 打印 slot and enable it in 刷新状态 under the same condition as save. The slot also repeats the guard: it returns early if 请求中_ is set or 二维码为当前() is false, as 保存图片 does.

I use QPrintDialog with setOptionTabs rather than a separate custom dialog before the system one. That way the printer choice and the label options sit in one place and are accepted together. The dialog takes ownership of its tabs, so I create the options page with new and do not keep it. The printer is a member made on first use with HighResolution, behind a 打印机() accessor. That way a second print in the same window starts from the printer, paper and copies chosen last time. A QPrinter on the stack would reset these every time. The header declares it as a unique_ptr, so its include has to go there.

The label choices persist through QSettings under print/size and print/caption, next to the save keys. If nothing is stored yet, the side defaults to 30 mm and the caption is on. I write them back only after the dialog is accepted, so cancelling leaves the stored values alone. After acceptance I ask the page for its 大小结果. If the state is 不可用, I print nothing and say why in a box. Any exception from drawing or printing is caught and reported the same way, and the window is left as it was.

The save and batch paths already build the same warning box by hand. A third copy is a good reason to factor it into a small 说明失败 in the anonymous namespace. It takes the parent, title, text and informative reason. I switch 保存图片 and 批量生成 over to it too. Their titles and messages stay word for word as they are now.

A test should pin down several things. The print action is disabled while a request is pending or the code is stale, and enabled otherwise. Cancelling the dialog stores no settings. Accepting stores the side and caption choice. An unusable size leads to the box and no output. A failed print ends in the box rather than an escaping exception. It is also worth checking that the printer object survives between two prints, and that the save and batch failure boxes still show the same text.